The main window is hard to use from the keyboard and does little to say why things went wrong. Failures are buried in a plain grey log. A mistyped folder is not flagged. Esc does nothing during a run, and closing mid-run does not ask first. The folder lists go stale when files change on disk, and the window forgets its folders between sessions. There is no menu and no About entry. The window should explain itself, keep its lists current, and be reachable without a mouse.

Today the window holds its log as a bare QPlainTextEdit. printLog appends plain text and then pushes the scroll bar to the bottom by hand, so a "Fail in …" line looks like every other line. I plan to replace it with a small log class that owns the append-and-scroll logic and colours failure lines. The header then forward-declares that class instead of QPlainTextEdit. Typed folders go through tboxInput_operation, which cleans the text and resolves it against the start-up folder. It reacts only when the text names a real folder, so a slip gets no feedback. I want one helper, accept_typed_folder, that also expands "~", marks the box through its new set_problem, and writes the reason to a status label below the window. The typed text stays in the box so it can be fixed in place.

For the lists I will add a folder watcher owned by the window, re-armed through watch_folders whenever a folder is chosen. Its change signal calls refresh_lists. I also call refresh_lists when a run ends and when the window is activated again (changeEvent). Relying on the watcher alone would miss changes on file systems it cannot see. Esc goes through keyPressEvent, and closing during a run goes through closeEvent. Both use the same confirm_cancel prompt, so there is one place that asks.

The menu, the About box and the session save/restore go into their own source files so the main file stays manageable. restore_session runs in MainForm_Load right after the work folder is set, just before the input button takes the focus. Tests should pin down is_failure_line on its three patterns, and show that a non-existent typed folder leaves the text, sets the problem and fills status_text. A valid folder should clear both. The public status_text accessor is there mainly for those tests.